Programs written for Turbo C and other DOS compilers fail to build against this graphics header. They include <graphics.h> and use the palette calls, random(n) and randomize(), registerbgidriver and the other font and driver calls, textheight, and GetAsyncKeyState with VK_ key names. Plain C programs fail too, because they cannot leave out trailing arguments such as closegraph() or initwindow(w, h), and cannot write getmouseclick(kind, x, y). These classroom programs should compile and run as they are, in C and in C++. The header should also state the limits on picture files that readimagefile draws.

Today the header covers the modern BGI surface and little else. Colours are set with setcolor and setbkcolor, but there is no palette. The register and install calls that old programs make at start-up are missing, and so are random and randomize. textheight is declared only inside the trailing __cplusplus block next to the stream helpers, so a C file cannot call it, even though it has nothing to do with C++. C also suffers from BGI_DEFAULT, which gives defaults only in C++. A C caller must write every argument of initwindow, closegraph, writeimagefile, printimage and setmousequeuestatus. getmouseclick exists in C++ only, as the reference overload.

I want old source to compile untouched, so each name has to be the one those programs use. I'll move textheight into the extern "C" block beside textwidth. I'll declare the palette API with struct palettetype, MAXCOLORS and the EGA_colors enum, and document its semantics. The palette is shared by every window and reset when a window opens or graphdefaults runs. A change re-takes the current drawing and background colours, but pixels already drawn and a fill style chosen earlier keep their colour. Out-of-range input records grError. getpalette answers -1 for an entry that setrgbpalette set to a colour no EGA colour gives. The implementation has to match these promises, and I still need to check the source that keeps the current colours. The driver and font registration calls become harmless no-ops with the documented return values, plus the stub driver and font symbols that programs pass to them.

random is the awkward one because POSIX already has random(void). In C++ I can add an inline overload random(int) that forwards to BGI__random. In C there is no overloading, so random has to be a macro. I include <stdlib.h> before that macro. A later include of <stdlib.h> then hits its guard and never sees the macro applied to its own declaration. The price is that POSIX random() cannot be reached from C after this header, so I'll say so in the comment.

GetAsyncKeyState has to agree with windows.h when both are included. Under _WIN32 I declare it dllimport and __stdcall, and elsewhere as a plain function. The VK_ constants sit behind #ifndef VK_LBUTTON so that they give way to the system's definitions. Whether bit 0 is ever set is a choice of the implementation; I'll document that it never is.

For C default arguments I considered requiring ##__VA_ARGS__ or __VA_OPT__, but ##__VA_ARGS__ is an extension and __VA_OPT__ is standard C only from C23. Instead I count arguments with the usual ARG12 trick. I detect an empty list with the four-probe HAS_COMMA test, which is plain standard C, and paste the count onto a per-function macro name. Each arity macro fills in the next default and finally calls the function through a parenthesised name, like (closegraph)(-2), so it does not recurse into the macro. The default values must mirror the BGI_DEFAULT values in the C++ prototypes exactly, so I'll check closegraph's -2, the "Windows BGI" title and printimage's 7 and 0.75 against the declarations. getmouseclick becomes a macro taking addresses, so C callers pass plain int variables as in C++. The edge cases to watch are a zero-argument call, a single argument that itself contains parentheses, and arguments with side effects, which each macro expands only once.

Tests should compile a C file that calls closegraph(), initwindow(w, h), writeimagefile() and getmouseclick(kind, x, y), and includes <stdlib.h> after this header. A C++ file should check that random(n) and POSIX random() both resolve. The tests should also pin random(0) to 0, getdefaultpalette as 0 1 2 3 4 5 20 7 56..63, getpalette answering -1 after a non-EGA setrgbpalette, and grError for an out-of-range colornum. The picture-limit comment must agree with the decoder, which now streams PNG and GIF row by row, and a render test of large bilevel files covers that.